The print preview window does not fit the page it shows. It is sized to the whole primary screen and is not centred, and the page image is not centred within it either. Until the window is actually shown it keeps that screen-sized geometry. The preview should open just a little larger than the page, with the page at its own size in the middle and the window in the middle of the screen.

Right now the TPreview constructor resizes the dialog to the primary screen's size and adds the Image label to the layout with no alignment. SetPicture only converts the page to RGB32 and sets the pixmap. The sizing that matters happens later, in FormShow: it resizes the dialog to the picture's width and height divided by 0.85, then fixes the label to the picture's size. So between SetPicture and showing, the dialog's size says nothing about the page. Nothing positions the window on screen, and within a larger window the label's placement is left to the layout.

I want the sizing to happen as soon as the picture arrives. I'll move the two lines from FormShow into a private FitToPicture, declared in the header. It keeps FormShow's guard of returning on a non-positive width or height, so an empty page leaves the screen-sized default. SetPicture will call it, and FormShow will call it too before drawing the shadow onto m_picture, so the show path behaves as before. Adding the label with Qt::AlignCenter keeps the fixed-size page in the middle of the dialog. For placing the window, I'll use CentreWhenShown from the shell graphics utilities, called from the constructor, rather than computing the position by hand here, since it centres at show time using whatever size the page has given the dialog. A test should check that after SetPicture the dialog is about the page size over 0.85, that the label equals the page size, and that an empty image leaves the size alone.